When a shell floods its terminal (say `yes`, or cat of a huge file), the session's reader pulls output as fast as the PTY gives it. The output then piles up without limit between the terminal and the page. Reading should be held back to a bounded amount ahead of what the page has actually consumed. The program's writes should then block, as they would on a slow terminal. Consumers that never report consumption must still get output at full speed.

Today `run_pty_reader` loops on `reader.read` and sends each block down the channel to the pump, with nothing to slow it. The only natural brake is the terminal itself. The page needs a way to tell the session how many bytes it has taken in, and the reader should wait before each read once about a window's worth is unacknowledged. Counting happens at the reader, not the pump, so the PTY fills and the program's writes stall. Waiting starts only after the first acknowledgement, so the headless host and test sinks keep their current behaviour.

In the session header the `Session` gains a hold on the shared credit, with `acknowledge_output` looking it up under the table lock. An unknown id is ignored, since output may still be in flight after the session ends. Member order matters: the credit must be closed when the session is dropped, after the master, so a waiting reader wakes, reads, and finds the terminal closed. Spawn creates the credit and passes it to both the session and the reader thread. A test floods with `yes` and checks that the count settles between one window and one window plus a read block. It should check the same again after acknowledging, and that killing the session releases the reader.